The DBC decoder config parser and the parameter database parser each carry their own private copy of the same whitespace-trimming routine. Two copies invite drift: a fix to one (say, which characters count as blanks, or CRLF handling) would silently miss the other, and the two file formats would then read the same input differently. I want both parsers to use one shared blank-trimming routine from the common text utilities, with exactly the current parsing behaviour, including tolerance for tabs and Windows line endings.

Today each parser defines its own file-local `Trim` in an anonymous namespace. The two are identical: they drop leading spaces and tabs, and drop trailing spaces, tabs and carriage returns. The trailing `\r` is what lets CRLF files parse, because both parsers split on `\n` only. In the DBC config parser, `Trim` cleans each line, the key and value on either side of `=`, the remainder after `assign`, and the signal name after the id. The parameter database parser uses it in `ParseInt`, in `Unquote`, on each raw line, on keys and values, and on the unit tail before the quoted text. Nothing about either format calls for different trimming, so the copy is pure duplication.

I plan to include `host/mfc/Text.h` in both files and call `mfc::TrimBlanks` everywhere `Trim` is called now, then delete both local copies. A shared header is better than keeping one copy and exposing it from one parser to the other, because neither parser should depend on the other. The key point is that the shared routine must strip exactly the same characters: space and tab at the front, and space, tab and `\r` at the back. It must not strip a leading `\r` or other whitespace such as form feeds, or some lines would parse differently. I still need to check that `TrimBlanks` matches this, and any other callers it has.

The edge cases to hold steady are an empty view, a line of only blanks (it should still be skipped as empty), a bare `assign` key, where `key.substr(6)` gives an empty rest, and CRLF input. Tests should give both parsers CRLF and tab-indented lines and expect the same keys, values, ids and error line numbers as with clean input. A direct test of the helper should cover an empty string, an all-blank string and a string with a trailing `\r`.